Generated pages are increasingly written under nested folders in the output, for example for slugs or aliases that hold a "/". Writing them fails when their parent folders do not exist yet. Missing folders should be created, and nothing should ever be written outside the output root through a symbolic link or an existing file in the way.

Today WriteOutputFile only hands the path to WriteTextFile in regenerable mode. Folders between the output root and the file have to exist already, so a nested relative path such as one with a slash in an alias probably fails. I'll add a helper declared next to WriteOutputFile. It takes the root and the "/"-separated relative path, which callers have already checked to stay inside the root. It walks each component before the last slash and creates the missing ones. The part after the final slash is the file name, so it is never made into a folder.

I won't use std::filesystem::create_directories, because it would follow a symlinked component. Instead I lstat each prefix. A directory is accepted. A symlink is refused with "is a symbolic link; nothing is written through it", and any other file with "is a file where a folder is needed". mkdir uses 0777 and tolerates EEXIST. Any other errno is reported with strerror.

Tests should cover:
- creating deep folders
- refusing a symlinked component and a file in the way
- a name without a slash, which creates nothing

The writers of nested outputs still need a look so they call this before WriteOutputFile.